Several places open a read-only snapshot of the database by hand, each with its own BEGIN text and its own rollback at the end. The snapshot copy of the server into a file should open its read snapshot the same way as the other readers, so every reader gets the same isolation. Each should also end its transaction reliably, including when an exception is thrown partway through.

In snapshotServerInto I open the server, run a hand-written "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", copy each table in kCopiedTables into the new file, and only then call server.rollback(). If createDatabase, opening the file, ensureJournalTables or any copyTable throws, that rollback never runs, and the server connection is left inside an open transaction. ReadSnapshot and Lookup::forEachOnServer each spell out their own isolation too. I am changing those to rely on platform::ReadTransaction, presumably because it now opens the repeatable-read, read-only snapshot on the server itself. So here I replace the raw BEGIN with a const ReadTransaction over server and drop the explicit rollback. Its destructor ends the read on every exit path.

I should check that ReadTransaction's destructor ends the read on the server in a way that releases the snapshot, and that a read-only snapshot does not refuse the reads copyTable issues. A test should force copyTable to fail partway through and check that the server connection comes back with no transaction open. It should also check that rows written to the server during the copy do not show up in the file.